The test fixtures and helpers still use snake_case names and one-letter accessors, such as a `c()` fixture accessor and members ending in a trailing underscore. The rest of the code follows a Delphi/VCL style: members begin with `F` and accessors are named in full after what they return. The logic-shapes test fixture reads `c()` throughout, which sits badly beside the canvas tests and the drawing helpers next to it. Bring these names in line with the project's naming convention, with no change in behaviour, so the tests read the same way as the code they exercise.

The `LogicShapes` fixture holds a `TBitmap bmp`. It exposes the bitmap's canvas through a one-letter accessor, `c()`, which returns `*bmp.Canvas()`. The constructor uses it to paint the background silver and to set a red pen of width 3 in `pmNot` mode with a green brush. `ExpectStateKept` reads that pen and brush back through `c()`, and both tests pass `c()` to the drawing routines and read pixels through it. Nothing here is broken. The problem is only that the names do not match the VCL-style convention used elsewhere.

Sibling code is being renamed in the same way. `CanvasTest` gets a `Canvas()` accessor and an `FBitmap` member. The keeper classes get `FCanvas`, `FSaved`, `FColor` and `FStyle`. The probe controls get `FFill`. For this fixture, the matching step is to rename `c()` to `Canvas()` everywhere it appears: in the constructor, in `ExpectStateKept`, in `FramesCoverTheirEdgesInclusively`, and in the arrow test loop. I considered a shorter name or a local reference alias inside each test. `Canvas()` is better because it mirrors the VCL property and what `CanvasTest` now uses, so anyone reading either fixture sees the same spelling.

The member `bmp` has no trailing underscore, so the snake_case-with-underscore rule does not strictly apply to it. I am leaving it as is in this file to keep the change narrow, even though `CanvasTest` renames its own bitmap to `FBitmap`. A later pass could rename it for full consistency. It is only reached through the accessor and the constructor's `SetSize` call, so leaving it causes no conflict.

There is one edge case: the name `Canvas` could collide with something in scope. The fixture derives from `::testing::Test`, which has no member of that name. Inside the fixture, `bmp.Canvas()` is a qualified call on the bitmap, so it resolves to `TBitmap`'s member and not to the new fixture method. Calls such as `Canvas().Pixels(...)` are unqualified, which inside `TEST_F` bodies means the fixture's own method, the same as `c()` did before. Some free function or type named `Canvas` may exist elsewhere in the headers. If so, the member function would shadow it inside the class, which is harmless here. I still need to check that nothing in the test bodies relied on such a free name.

The test values stay exactly as they are. The frame checks expect `0x808080` on the top-left edges, with the path starting at (10,20), and `0xFFFFFF` on the bottom-right. `DrawButtonFace` shrinks the rect from (30,30,40,40) to (31,31,39,39) with black outer edges. The arrow cases check the base, the midpoint, the outside and bar pixels, with the bar drawn only when the flag is true. All of these are untouched, so the tests keep pinning down both the pixel output and the pen and brush state that `ExpectStateKept` verifies.

For verification, the whole suite should compile and every existing assertion should pass unchanged. That shows the rename is purely textual. Any compile failure would point to a leftover `c()` call or an unexpected name clash. No new test is needed, because the behaviour being checked is identical.